The shell page still presents itself as a set of widget-like named elements: a split view, three list elements, a loading ring and a title text block. Each carries its own selection, visibility and text state, and the tests read and poke at those objects directly. QML has to reach through these wrappers as well, and the main page's real state is scattered across them. The page should instead expose its state plainly: whether the pane is open, each list's contents and selected entry, whether it is loading, and the title. Tests should drive it through user-level actions such as opening a category or toggling the pane.

Today MainPage owns RootSplitView, SystemNavigationListView, SettingsNavigationListView, CategoriesNavigationListView, LoadingRing and TitleTextBlock as element objects. The tests exercise it through them. They read SelectedIndex() on each list, Text() on the title, IsActive() and IsVisible() on the ring, Count() on the categories list and IsPaneOpen() on the split view. They drive it with HamburgerButton_Click and the *ListViewItemClick handlers. One test goes further and feeds CategoriesNavigationListView_ItemClick a QVariant holding a string to check that a bad item is ignored. All of that ties the tests and QML to an imitation of a widget tree rather than to what the page actually means.

I am replacing the elements with plain state on the page. Q_PROPERTYs cover paneOpen, the three navigation models with a selected index each (-1 for none), loading and titleText. The system and settings entries live in NavigationListModel and the categories in CategoryListModel, and the constructor fills the first two in its initialiser list. I considered keeping the element types and only adding accessors, but then each piece of state would still have two owners and two change signals. Collapsing LoadingRing's IsActive/IsVisible pair into one loading flag is deliberate. The two were always set together in OnNavigatedToAsync, so one property is enough, and the tests check just that.

The test file has to follow. Reads become titleText(), loading(), paneOpen() and the *SelectedIndex() getters, and the category count becomes categoriesNavigation()->rowCount(). Clicks become openCategory, openSystemEntry, openSettingsEntry and togglePane, and CategoryPage's click becomes openApp. The pane-selection test used to keep a hash of ListElement pointers. With no objects left to point at, I store pointers to the const getters and call them through the shell. Seeding a selection in every list now goes through SelectCategory and SelectSettingsEntry instead of SetSelectedIndex on the elements. The navigation helper moves from SystemNavigationManager::GetForCurrentView to Instance(); that rename happens elsewhere and the test just has to match.

The invalid-input case changes shape. There is no longer a QVariant path that could carry a non-category. The equivalent misuse is a row index that does not exist, so the test calls openCategory(99) on a list with two rows. It should still find HomePage in the content frame and system entry 0 still selected. openCategory must therefore bound-check the row and do nothing when it is out of range, rather than navigate or clear the selections.

The edge cases I want to keep pinned are these. Back goes through the history one page at a time and the details page keeps its list's title. Opening a system entry clears the history and hides the back button. A click in one list clears the selection in the other two and closes the pane. After going back, or on a details page, the selection still marks the list the page came from. The initial title is "Home" before loading finishes, which is now set in the initialiser. When categories fail to arrive, the list is empty and loading is off.

Elsewhere, the QML for the shell has to bind to the new properties and call the new slots. The other page tests need the same treatment; the AppPage test, for instance, watches download-progress getters instead of a ProgressBarElement. Whether Shell/Elements.h is still needed by any other page, and whether its element types can go, still needs a look.